The Capture Hours menu entries for "Between …" and "Daylight Only…" end with trailing ellipses and use title case, and the daylight dialog is titled "Daylight Only". The ellipses should go and the daylight wording should be sentence case ("Daylight only") in the menu, the dialog title and the modal caption, so they all read the same way.

Right now askDaylightPlace titles its dialog "Daylight Only" and passes that same text as the caption to platform::runModal. In the menu, the refresh lambda builds the between entry from hoursText plus "..." and sets the daylight entry to "Daylight Only...". I am dropping the ellipses and switching to "Daylight only". Those labels also act as menu paths in tests, and the modal caption is checked in the test script, so the dialog title, the runModal caption and the menu label all have to change together. If any one of them lags behind, the strings stop matching.

The hoursText output itself is left alone. The refresh lambda just stops appending the suffix. The animation test's expected menu path list needs updating, and so does the weeks test. That test triggers and checks "Between 07:00 and 19:00", "Between 22:00 and 02:00" and "Daylight only", and it expects the caption "Daylight only". Other spots that might match the old text with an ellipsis still need a look.